Summing a large batch of small expressions held by value is slower than it needs to be. Every item goes through the general per-item path, and the same environment check repeats for each one, even when the whole batch shares a few environments. I want a bulk path for such batches whose result matches adding the items one by one exactly. That includes the stored offset and terms, skipping zero-coefficient terms, and the behaviour when an item from another environment appears: the items before it are kept and its error is reported.

Today the accumulator's `add` takes a span of `SumItem`, and a taken expression becomes a `TakenItem` pointing at its `Taken` record, its slice of terms and pairs, and its environment. Each item's environment is checked separately and its terms are appended separately. The drawn batch already stores records with an `env_slot` into a short list of environments and with counts into shared `terms` and `pairs` vectors, so the per-item wrapping and checking repeat work. I'll add `add_taken`, which takes those four spans directly. It runs `check_same_environment` once per environment slot, then scans for the longest prefix whose slots pass, summing `term_count` and `pair_count` and noting whether any item is quadratic. It then appends the prefix's nonzero-bias terms, its offsets and, only if needed, its pairs. If it stops early, it flushes and returns the failing check, as `add` would. I prefer this to special-casing `add`, because `add` has to handle mixed item kinds and whole expressions, while this path assumes every record has a null whole pointer.

On the drawing side, I'm factoring the small-expression-to-record logic into a helper (`taken_of`) so it can be reused. Environment inference also needs a way to read a by-value expression's environment without storing it; `draw_first` changes along with that, and its callers probably still need a look.

The test should build a batch with a term of zero bias, a `-0.0` offset on both the record and the starting expression, a quadratic item with no terms, and a final item in another fixture's environment. It should pass the full `terms` array even when only a prefix is consumed. For a count of three, everything succeeds. For four, both paths fail at the foreign item. In both cases the flushed stores must be identical.